The diagnostics table reuses the summary table's column header. Its column names and order are tied to the summary table instead of belonging to diagnostics. The table, its header and copied TSV should share one diagnostics-specific column set and stay consistent with each other.

Today DiagnosticsModel::columnCount caps the count at the smaller of cCount and the size of summaryTableHeader(), and headerData returns names from that same summary header. The diagnostics view is therefore bound to the summary table's header. If the summary header is reordered or extended, the diagnostics column labels shift with it, even though the model's own column enum (cCount) does not. I want a diagnostics-specific header, diagnosticsHeader(), used in both places. Then the count cap and the section bounds check read from the same source. I keep the existing guards: a valid parent gives zero columns, and an out-of-range section returns an empty QVariant.

Other code has to follow. The burn-in window test looks up columns by name and should use diagnosticsHeader(). copyDiagnostics should pass diagnosticsColumns() to formatSummaryTable, so the clipboard TSV matches what the table shows. The test should pin down that named columns like burn-in and rounds resolve against the diagnostics header.